Over long training streams, chainlet's rows for symbols a state no longer sees keep shrinking. They spend many lists in the subnormal range, and there each "list" and "vraisemblance" becomes dramatically slower. If they shrink far enough, scoring can produce a non-finite likelihood instead of treating the sequence as impossible.

Separately, the dump buffer is shared between whichever threads call dump_max. The flag that hands it over is only relaxed, so one thread's print is not ordered before the next thread's copy.

Training, scoring and dumps should stay fast, finite and correctly ordered. The caller's floating-point mode must be left as it was.

Today `chainlet_list` and `chainlet_vraisemblance` run under `x->mutex` (trylock) and `model_mutex` in whatever floating-point mode the calling thread has. When a state stops hearing some symbols, their emission probabilities shrink a bit with every list. Over many lists those values pass through the subnormal range before they would ever reach zero, and every multiply in forward, backward and the re-estimation that touches them runs on the slow path. The cost is per operation and piles up over a long stream, so it shows up well after a short test finishes.

Flushing subnormals to zero fixes this at the source. Values below the smallest normal double read as 0, and no result lands there, so a row goes from normal straight to 0 and the symbol becomes impossible. I'll wrap the body of both handlers, after `model_mutex` is taken and before it is released, with a small enter/leave helper that saves the caller's mode and restores it. The alternative is clamping or rescaling values inside the passes, but that would scatter checks through the hot loops and change the arithmetic relative to the reference loops. Setting the mode keeps the object bit-for-bit equal to the plain loops when they run under the same mode. The restore matters because Max calls these handlers on shared threads, and a test should prove subnormal results still appear on the calling thread afterwards. The helper gets its own header so tests can enter the same mode around the reference implementation. On platforms where flushing isn't available, the helper probably has to do nothing, and tests guard on whether it flushes.

Flush-to-zero alone does not close the scoring edge. `calculer_vraisemblance` sums the coefficients and returns `1/s` when `s != 0`. A step whose probability is below about 5.6e-309 makes its coefficient overflow to inf, and later steps then compute inf × 0, so `s` becomes NaN or inf. With subnormals flushed, no step falls below the smallest normal, but the passes can also be called directly with subnormals in the rows. So the function should also require `isfinite(s)` and return 0.0 otherwise, which the handler's existing path presumably turns into the impossible answer of 1000.0. Tests should cover three cases: a long run of lists of 0s where every probe scores finite and at least 0 or exactly 1000.0; rows shrunk with a tiny learning weight; and a direct forward pass over subnormal rows giving exactly 0.0.

The dump hand-off is a separate ordering issue. `dump_busy` is set with `chainlet_swap` in dump_max and cleared by the clock task through `chainlet_store`, both relaxed, and on MSVC the store is a plain volatile write. Relaxed order does not make the printing thread's reads of the buffer happen-before the next dumper's writes. The clear needs to be a release and the taking swap acquire. On GCC/Clang I'll use an acq_rel exchange and a release store. On MSVC I'll make the store an `_InterlockedExchange`, which is a full barrier. The comment on these helpers should say what they now guarantee.

For testing, a training test seeds a row with a 3e-310 entry. It checks that the entry reads as 0 in scoring, that no alpha, beta or model value is subnormal after a list, and that the symbol is then refused. A long 1200-list stream should match the reference learning run under the same mode exactly, while the plain run shows subnormals. A concurrency test has two threads dumping while the main thread advances the clock. It checks that dumps happen and that there is at most one per lock-out period. A benchmark over a long wandering stream shows the slowdown per block of lists.